The game always pauses: menus draw slowly and fights play out with waits. The map can only be read by looking at it. Players who use a screen reader, or who want no waiting, have no way to change this. They need a `--no-delay` option and a `--screen-reader` option, or the environment variables `LANTERNVALE_NO_DELAY` and `LANTERNVALE_SCREEN_READER` set to 1 or 0.

Today `launch` builds `OptionVariables` from only `LANTERNVALE_DIR` and `LANTERNVALE_COLOR`, parses the command line, and sets the colour mode before `run_program`. There is nothing that carries a no-delay or screen-reader choice into the console. The parser now adds `no_delay` and `screen_reader` to both `OptionVariables` and `CommandLine`, so `launch` has two jobs. First, it reads the two new environment variables into those fields. Second, after parsing and after the save directory is entered, it passes the two settled booleans to the console. I pass them through `console::set_accessibility`, next to `set_colour_mode`, so the rest of the game reads one global setting and does not thread flags through every call. The call has to come after the usage error and the directory checks have returned, so that a failed launch changes nothing.

The parser already handles the edge cases. A given option wins over its variable, a variable holding neither 1 nor 0 is a usage error, and `--no-delay=1` is rejected. Whether `--screen-reader` implies no delay is probably decided inside the accessibility code, which still needs a look. The command-line tests should pin down option precedence and the error text, and the playthrough tests should cover the screen-reader behaviour.